Several viewer test files each keep their own copy of the code that launches the viewer executable, captures its exit status and output, and isolates it in a temporary home. The copies have drifted: they differ in which environment variables they set and which streams they capture. We want every such test to run the viewer the same way, so that fixes and isolation rules live in one place.

This profile test defines its own ViewerRun struct and a RunViewer that builds a shell command. The command sets HOME to the temp dir and XDG_CONFIG_HOME to its "config" subfolder, then redirects stdout and stderr to out.txt and err.txt. It calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. The pages, decode-image, thumbnail and render tests each carry a near-copy. Some skip XDG_CONFIG_HOME or stdout, and the pages copy points XDG_CONFIG_HOME at the temp dir itself. I am moving this into one test::RunViewer and test::ViewerRun in a shared ViewerProcess.h. Each file then pulls them in with using-declarations or a thin wrapper. The pages test keeps its "--no-profile" prefix that way, and the render test keeps "--render-3d".

The risk is here. UserProfile(home) and these tests expect the profile under the config folder that XDG_CONFIG_HOME points to. So I need to check that the shared helper uses the same config location and that UserProfile still agrees with it. The tests that never set XDG_CONFIG_HOME now go through the shared one too, and they should still pass. The existing tests, unchanged, are what pin the behaviour down.